The test for `sameBytes` compares only four-byte files. It cannot tell whether a difference sitting just past a whole number of the comparison's read chunks is caught. A file that differs only in its last byte after a full chunk should count as different, and the test should prove that.

Today the test writes "abcd" and "abce". It checks that `sameBytes` reports the first three bytes equal and all four unequal. That range is far smaller than any buffer the comparison probably reads at a time, so it always fits in one read. The boundary case goes untested: a range that runs exactly one byte into a second chunk, where an off-by-one in the loop or a short final read could hide the trailing difference. I want the files large enough to cross that boundary. So I build a shared run of 1 << 18 'x' bytes and end the two files with 'd' and 'e'. The comparison's chunk size probably divides that length, which I still need to confirm in `sameBytes`.

The expected results keep the same shape. Comparing `same.size()` bytes gives true, and comparing one more gives false. I write the lengths from `same.size()` rather than as literals, so they follow the buffer, and I add a comment saying why that size was chosen. The missing-song throw check stays unchanged.